Exporting a palette page that carries a transparency table (as PNG, GIF and icon pages can) does not reliably handle that transparency. Where the target format can hold transparency, it should be kept: full alpha for PNG, TIFF and TGA, and on/off transparency for GIF. Where the format cannot hold it, as with BMP and JPEG, the page should be flattened over white into plain 24-bit colour. Otherwise the colours hidden under transparent entries show through, or the transparency is lost. This should hold for 1-, 4- and 8-bit palettes alike.

Export probably hands a palette page to the writer with its palette and transparency table as they are, and leaves each format to deal with them. That suits a writer that stores a table, but BMP and JPEG have nowhere to put one. A palette entry marked fully transparent still has some colour behind it, and once the table is dropped that colour becomes visible. Formats that could keep alpha may also get the page in a form that loses the table, so the result depends on the format. I still need to check exactly which path each writer takes today.

I want one rule per kind of target. PNG, TIFF and TGA keep every entry's alpha exactly, and the colour stays untouched even under fully transparent pixels. GIF can only mark colours as transparent or not, so an entry with alpha 0 stays transparent and every other entry becomes fully opaque with its own colour, unblended. BMP and JPEG get the page composited over white and written as 24 bits. I choose white over black or the display background because the written file has no view behind it, and white is the neutral page colour for documents. I also prefer flattening BMP to writing a 32-bit BMP, since many readers ignore alpha in BMP.

Flattening has to use the same blend the display uses, so that a half-transparent entry mixes its colour with white by its alpha. The display side gains a background blend for palette transparency in the same effort. Sharing fixtures::RgbOver keeps both expectations on the same arithmetic. A transparency table that makes nothing transparent should leave the page as an ordinary palette page, as the display test for an all-255 table expects.

The edge cases are palette depth and pixel packing. At 1 and 4 bits, indices are packed several to a byte. A width of 12 means a 1-bit row does not end on a byte boundary, so any expansion of indices to alpha has to respect row padding and bottom-up storage. The fixture page has to use entries that are fully transparent and opaque at each depth, and partly transparent ones at 8 bits, or the GIF collapse and the blend go untested.

The test writes one transparent palette page per depth, loads it, checks the depth survived, and exports it to each target. For an independent oracle it reads each file back with the library and expands it to 32 bits, so the library's own handling of the written transparency table is what gets compared. It checks the detected format, checks 24 bits for the flattened targets, and checks alpha and colour per pixel, top-down. For lossless targets the largest channel difference must be zero.

JPEG needs a looser test, because small patterns of alternating pixels compress badly. Instead of an exact match, I check that the mean per-channel deviation over the fully transparent pixels stays below 40. Hidden colours showing where white belongs would push it far above that. The test should also assert that such pixels exist, so the bound cannot pass on an empty set. The shared fixtures (WriteTransparentPalettePage, TransparentPalettePixel, TopDownAlpha, TopDownRgb) have to be available to the export, display and view tests alike.